The text drawing tests repeat themselves. One test checks that a glyph draws as a single shaded quad of its tile. A second test sets up its own pen position only to check that drawing a string advances the pen by its measured width and leaves texture stage zero empty. That second test also pins how many draws and binds happen, which is an implementation detail. I want one tighter test that covers the same behaviour, so the suite stays short and does not break when batching changes.

GlyphIsOneShadedQuadOfItsTile draws 'A' and checks the primitive type, the primitive count, the vertex count, the texture flag and the exact vertex positions and UVs. It then draws a glyphless character and checks that nothing is drawn and the pen still moves, ending at 121 + 9 + 9. TextBindsOnceAndLeavesStageZeroEmpty starts again: it measures "AiA x", draws it, and compares the pen movement with the measured width. It also expects exactly three draws and two binds, then checks that GFX.last_texture is null. The draw and bind counts tie the test to the current batching, and the pen check could just as easily run after the glyph test.

So I will fold the text check into the end of the glyph test, renamed GlyphIsOneShadedQuadOfItsTileAndTextLeavesStageZeroEmpty. The pen is already at a known value, 139, so drawing "AiA x" there should leave it at 139 plus font_text_width of that string. last_texture should be null afterwards. I will drop the draw-count and bind-count checks. Whether the page is bound once is not something callers care about. What matters is where the pen ends up and that stage zero is left empty. The type and primitive-count checks can become one pair comparison. The explicit four-vertex assert can probably go, because the full vertex-by-vertex comparison against four expected rows should already catch a wrong vertex count. I still need to confirm that comparison guards the size before it indexes.

The tests for bubbles, cut maps and bitmaps are being trimmed in the same way, so this file follows the same pattern. The merged test must still pin the quad geometry and UVs, that a glyphless character draws nothing, the exact pen arithmetic, and that no texture stays bound.